The channel measurement reports the most points any curve held next to the chart's width, but it reads that width only once, after every channel switch and colour toggle has run. The point count and the width can come from different layouts, so the pair can't be checked against each other. The width should be the one the chart had when the largest curve was seen.

In measureChannels, the timed helper keeps a running maximum of dataCount() over every graph after each trigger. chartWidth, though, is read from chart->axisRect()->width() only at the end, after the colour menu is reset to none. The curves are thinned to the width of their panes. Adding or removing a channel, switching the x axis, or relabelling changes how wide those panes come out, so a final width says little about the layout that produced the biggest curve. I want the two numbers taken together: whenever a graph's dataCount() exceeds the current chartPoints, I record the count and the axis rect width at that same moment, and I drop the read at the end.

This only means something if the chart recomputes its layout before it thins. It looks like setChannels, setXAxis and setUnits should call updateLayout() after fitAxes(), so the thinning sees the widths the new labels leave. The figure still uses axisRect(), which is probably the first pane. The chart test should check each reference graph's count against its own pane's width, pane(i)->width(), not the whole chart's.